In Button::drawRect, the push-button body and the checkbox square are both drawn by the same six-line sequence of Cairo calls: fill the rounded path with a grey, then stroke a one-point grey outline. The only differences are the grey levels. Keeping two copies invites drift, since a tweak to the line width or the fill behaviour could land in one copy and be missed in the other. The shared step should exist once, and the rendered output for both button types must stay exactly as it is now.

Right now drawRect builds a rounded rectangle for both the Push type and the checkbox box, and each branch then repeats the same calls. It sets a grey source, calls cairo_fill_preserve, sets another grey, sets the line width to 1 and calls cairo_stroke. Push uses 0.78 when highlighted and 0.98 otherwise, with a 0.6 outline. The checkbox uses 0.8 or 1.0 with a 0.5 outline. Each branch also declares its own local `fill`. The duplication is the whole problem.

I'll add a file-static helper next to kCheckBoxSize and kCheckBoxGap. It takes the context, a fill grey and an outline grey, and it assumes the caller has already built the path. A static free function fits better than a Button member, because it touches no button state and should not show up in the header. I'm keeping the path construction outside the helper, since the two callers use different radii (5 and 3) and different rects. Putting roundedRectangle inside would only add parameters without making anything clearer.

Call order matters. cairo_stroke consumes the path, so the checkbox code that follows must not rely on it. It doesn't: it goes straight on to set a 0.1 source and a line width of 2 for the checkmark, exactly as it does today. Nothing outside this file should need to change. A test, probably a rendering snapshot, should confirm that Push and checkbox buttons look identical before and after the refactor, in both highlighted and normal states.